The settings window's look on a Retina (2x) screen has no reference-picture tests. It needs coverage for every tab in both light and dark appearance, plus one tab in German and one in Korean. Storing a separate golden for each tab and appearance would spread related pictures across many files. Each tab's light and dark views should be checked against one combined reference picture, so that a visual regression is caught and easy to review.

The golden-image support header has `sixBitsPerChannel`, which masks each pixel with 0xFFFCFCFC before comparison, and a comparison routine that checks a picture against a golden within 3/255 per channel. It only knows how to compare one picture with one golden. The new settings golden test wants to compare a tab's light and dark renders together, so I need a helper that lays several same-scale images into one sheet. My plan is to place them in rows of a given column count. Each picture sits in the top-left corner of a cell sized to the largest picture, on a clear ground, so pictures of differing sizes still line up predictably.

For edge cases, an empty list should still produce a valid 1×1 image at scale 1.0. The row count is clamped to at least one, and the width uses the smaller of the column count and the picture count, so a short last row does not widen the sheet. The sheet takes its scale from the first picture. I copy rows using each image's own stride divided by four, since strides may exceed width. Then I call `markDirty` after writing the raw data, as `sixBitsPerChannel` does. I need `<algorithm>` and `<vector>`. A test should check that a two-picture sheet has twice the cell width and that each picture lands in its own cell.